The Open dialog's "PE module" filter and the check that decides whether a file name is a module disagree: the dialog offers *.mui and *.ime, which the check rejects. The dialog should offer exactly the files the module check accepts, so they cannot drift apart again.

Today IsModuleFileName keeps its own inline list of extensions (.exe .dll .icl .bpl .ocx .scr .cpl). It slices the extension from the last dot of the last path part and lower-cases it. The main form holds a separate hand-written kOpenFilter string that also lists .mui and .ime. Two lists maintained by hand is the cause of the drift. So I want one extension table in the header, kept in the dialog's listing order (.exe .dll .ocx .cpl .scr .bpl .icl). IsModuleFileName will loop over it, and a ModuleOpenFilter function will build the filter text from it. The form then calls ModuleOpenFilter instead of using its constant. That drops mui and ime rather than adding them to the check, since the check is what actually governs opening.

While I'm here, I'll switch the dot slicing to the shared extensionOf helper, and the extension-word code elsewhere can use it too. A name without a dot gives an empty extension, and an empty extension never matches the table. The test should pin the exact filter string, then split the patterns. Each one should start with "*.", should be accepted by IsModuleFileName, and the number of patterns should equal the table size.